Importing a student's result file scores the attempt on the client, by the program's own scoring, and stores the mark itself. The server already scores an ordinary finish. A result file should be scored the same way, so both paths cannot disagree. Staff should also see which of the file's answers the server never received from the desk, and when it last heard from that desk.

Today the import asks the attempts store two questions, Started and Stored, to decide whether the attempt may be imported. It then computes the score locally with ScoreAttempt. Its StoreMark helper locks any existing mark through TImportsStore and writes a new one through TMarksStore with FillEmpty. So the file path has its own copy of the finish rules, and it learns nothing about what the desk already sent. I want the server to own it: one call into a ravn.result_import procedure that runs inside the caller's transaction. With store set, it ends the attempt as a finish would, saving the answers and a mark of 3 or more. Without store, the caller rolls back. With answerIds null it only reports the outcome, so one call replaces both Started and Stored.

The header gains a TFileResult holding the outcome (Scored, NotStarted, AlreadyStored), score, mark, whether the mark was written, the kept mark, the count of answers known only from the file, and the last-heard time, which is empty if the desk never sent anything. Answer ids travel as a comma-joined string. An answer outside the attempt's set surfaces as DbError. The importer's message text has to follow. A mark below 3 is reported as not saved. A kept mark is reported when nothing was written. Tests should check each outcome, the dry run writing nothing, a mark of 2 not being stored, an existing mark staying, and the count of answers known only from the file.